When the scene writer saves an LWOB object, it builds the object in memory and writes the file afterwards. In that case the object's ".uv" file, the UView texture coordinates, is never written. It should be written beside the object's target file, just as it is when the object is exported straight to a file.

Today SaveObjectFile opens a memory stream, calls LwoExport on it, and then saves the bytes to the path with savefile::SaveBytes. For LWOB with UView files enabled, TLWOWriter::WriteUViewFile works out the ".uv" location from stream_->GetFileNameA. A memory stream probably reports no name, so it returns 0 and no file appears. The writer simply never learns where the bytes will end up. Making the memory stream carry a name would touch the stream API. A simpler fix is to pass the destination into LwoExport as an optional target. I give it a default of nullptr so other callers keep working.

In SaveObjectFile I compute the target string once and use it both for LwoExport and for SaveBytes. WriteUViewFile prefers a non-empty target_ and otherwise falls back to the stream name, keeping the existing length check in that branch. The ".uv" file is written during export, before the object file is saved. A test should export into memory with a target under a "scene" directory. It should expect a result of 1 and a non-empty stream, then check that "car.uv" exists beside the target with its "2\r\n" header and the material name.